The main window is poorly sized and falls apart when narrow. On first run it opens as a small rectangle near the top-left corner, so each review pane shows only a few lines. A rectangle saved on a larger screen can come back partly off-screen. When the window is narrowed to about 640 pixels, the status bar texts and lock indicators keep it from shrinking, and tools stop being reachable. I want a useful first-run size, stored geometry kept on screen, and every tool reachable at 800 and 640 pixels. Separately, the conflict screenshot duplicates "original-site"; it should show the conflict's labelled sides.

Today RestoreLayoutAndShow builds the normal rectangle from WndLeft/WndTop/WndRight/WndBottom. Its defaults are 10, 10, 530 and 400, and the result goes straight to setGeometry. Nothing checks it against the screen. The splitter then gets SiteViewHeight and TmplViewHeight, each defaulting to 100 and floored at kMinPaneHeight. On a fresh install that gives a small window split evenly, so the review area has very little room. A rectangle saved on a bigger monitor is applied as is, even when that puts it off the screen.

For the first run I want to know whether a rectangle was ever stored, not just read a default. I'll read WndRight and WndBottom a second time with a sentinel default of 0xFFFFFFFF. If either comes back as the sentinel, I take four fifths of the primary screen's availableGeometry, centred. Either way, the rectangle then goes through a fit step. That step caps width and height at the available size and clamps left and top so the window lies inside. Capping the size first matters because it keeps the clamp bounds ordered: available.right()+1 minus the width is never below available.left(). If there is no primary screen or the available rect is empty, I leave the rectangle alone rather than clamp against nothing. For the splitter, the first-run defaults become a quarter of the splitter's actual height for the list and the rest for the review area. That only makes sense after show(), which is already where the heights are applied. The total is floored at twice kMinPaneHeight in case the splitter is still tiny.

The narrow-window problem is mostly about minimum widths. The QLabel status texts report their full text width as a minimum, so a long site count widens the window. I could set a fixed maximum width, but then wide windows would truncate for no reason. A small QLabel subclass fits better. Its minimumSizeHint is only the width of "0 conflicts", and its paintEvent draws the text elided on the right to the contents rect. Full text shows when there is room, and "..." appears when there isn't. The tooltips stay, so the full meaning remains reachable. The keyboard lock indicators are low value in a cramped window. A resizeEvent override hides m_caps, m_num and m_scroll below 900 pixels wide. That override needs a declaration in the header. I also need to check that those labels already exist by the first resize, since the override dereferences them.

The colour bar is the other wide item. I'll give it a compact arrangement, three buttons to a row, with a minimumSizeHint taken from the compact layout and a way to switch between layouts. Whoever lays out the review pane then has to choose compact when the one-row WideWidth doesn't fit. That code still needs a look.

The screenshot routine sends ID_ORIGINAL_SITE for the conflicted example, so the shot looks like the "original-site" one. Sending ID_UPGRADED_SITE shows the merged file, where the conflict's sides now sit under their own label lines, and the existing ShowChunk call still scrolls to the conflict.

Tests should pin the following:
- At both 800 and 640 pixels, every visible toolbar action keeps a widget within reach.
- The status texts still return their full strings from FileCountsText and SiteCountsText while narrow.
- With no stored geometry, the window lies within the available screen and the list gets about a quarter of the splitter.
- A stored rectangle larger than the screen, or off its edge, is pulled back inside.